Computing landblock costs repeats work the world audit has already done. The costs pass discovers every present landblock's references and decodes their models itself, even when a world audit over the same landblocks has just walked all of them. I want the world audit to be able to keep, for each landblock, the distinct models it reaches and the model of every placement in scene order, so the costs can reuse them instead of discovering again. This should cost nothing when it is not asked for, and it should stay within the audit's existing limits.

Today discover_world reads each landblock's refs with read_landblock_refs, sorts the cell surfaces, expands the placed model ids into gfx_objs through the setup-model cache, and then drops refs[i].model_ids once the watch check is done. In a later pass, run by run in contiguous runs of landblocks, it builds each landblock's surface set, charges it against the `pairs` allowance, and clears refs and gfx_objs. Nothing about models is kept. The costs code therefore rebuilds its own per-landblock reach (models, surfaces, placements) from scratch. That is the duplicated discovery I want to remove.

I want to add a keep_models switch to discover_world, defaulting to false so existing callers are unaffected, and pass it on to read_landblock_refs as keep_placed. The refs reader needs to keep placements in order. model_ids is compacted, so it loses both order and multiplicity, which makes it unsuitable. With the flag on, the reader also fills refs.placed from the LandInfo references and from the EnvCell CellObjects. The discovery side then carries the result out. In the parallel pass, just before model_ids is cleared, I compute each landblock's distinct models. These are its gfx_objs, which are already ascending, plus every placed id whose type is SetupModel, put through sort_unique with a leading 0 removed and the vector shrunk. Doing it there means the SetupModel ids are still available and the work runs in parallel. Reusing gfx_objs avoids a second walk of the setup parts.

Placements are different. refs[i].placed lives until that later run-by-run pass, so I move it into the kept record there, next to the surface set. That is also where the pair allowance is charged. Kept models and placements use real memory in proportion to their counts, so they should be charged against the same `pairs` budget as the surfaces: models.size() plus placed.size(). When the take fails I clear the record, the same way the surface set is cleared, and the existing exhausted check then turns that into a TooManyPairs error. The error message currently names only surfaces. With keep_models on it should say "surfaces, models and placements", so a user isn't told the surfaces alone went over. I'd rather share one allowance than add a new limit, because a new limit would mean a new knob in DiscoveryLimits that nobody tunes.

The kept vector is sized to keys.size() only when keep_models is set, and stays empty otherwise. The same pattern already exists for reaches_watched. DiscoveredWorld gains landblock_models, and index_world moves it into WorldAudit::landblock_models, one per landblock in key order. That relies on WorldAudit::landblocks being ascending by key like `keys`, which I should confirm in index_world. WorldAuditOptions gets keep_models, and the audit entry point passes it through, which still needs wiring and a look. The costs file then drops its own Reach discovery and consumes either this or a fresh discovery.

Some edge cases. A landblock with no LandInfo or unreadable cells should just get empty vectors. Model id 0 can appear among the placements and must not show up in models. It does stay in placed, which I think is right because placed mirrors the scene, but I should check the costs consumer tolerates it. SetupModel ids go into models alongside their GfxObj parts, as the header describes.

For tests, I want to pin down that audits with and without keep_models give identical surfaces and landblocks, and that with it on, models is ascending, distinct, free of 0, and includes both SetupModels and their parts. placed should match scene order for a landblock that has both outdoor objects and EnvCell objects. A tight max_pairs should fail with the longer message only when keep_models is set. Results should also be the same across thread counts.